Adding a large batch of media freezes the main window. Each file is probed in turn on the event loop, and the only relief is a progress window that is pumped by hand. The list widget also keeps its own copy of every row, which is mirrored from the media store through signals. Adding should never block. Files should be probed in the background and their rows should appear in the order given. Adds requested while one is running should wait their turn. Cancelling a long add should keep the rows added so far. The table should show the store directly rather than a mirrored copy.

Today MediaList drives a QTableWidget by hand. It listens to the store's ItemAppended, ItemRemoved, Cleared, ItemChanged and ProgressChanged signals and creates or deletes QTableWidgetItems to match. It also reads check boxes back through itemChanged, guarded by a m_showing flag. Adding files is synchronous. AddPaths probes each file on the calling thread, updates a QProgressDialog about every 100 ms, and returns the count. A big folder holds the UI for as long as probing takes, and the header titles, flags and cell items all duplicate what the store already knows.

My plan is to make the store the model: the table becomes a plain view of MediaStore via setModel. The store then supplies header titles, display text, check state, the row image through a role, decoration and progress. Probing moves to a MediaAdder that runs on a pool of threads and reports Progress and Finished back to MediaList. I also considered keeping the widget and only threading the probe, but that would keep the mirroring code and its m_showing guard alive for no gain. Once rows come in asynchronously, a real model is the cleaner fit. The destructor has to detach the model from the view if it is still ours, so the view never holds a dangling pointer.

The target format used to be read live from the preset. The constructor now copies preset.formatLabel into the store once, so tests that set the label must call SetTargetFormat rather than poking the preset after construction.

The tests in this file have to follow the new shape. Column count and titles come from the view's model and headerData instead of header items. The per-row helpers AppendMediaRow, DurationText, rowImageKind and MediaList::IsListed go away. Rows are seeded with store().Append of a probed item from the shared queue fixture. Duration is read via Text with the Duration column, and IsListed is asked of the store. The row image is checked through MediaStore::RowImageRole and Qt::DecorationRole on the Select index. Check state for the click test is read as Qt::CheckStateRole from column 0 of the model. setCurrentCell becomes setCurrentIndex. In the data-driven removal test I set the current index with QItemSelectionModel::NoUpdate, so that only the explicit selects decide what is selected.

The key edge case is timing. AddFiles and AddFolder now return before any row exists, so every call needs a QTRY_VERIFY_WITH_TIMEOUT on adding() turning false before asserting, with a generous 60000 ms bound. That includes the cancelled-folder case, since a cancelled pick still re-searches the last folder. Duplicate refusal must still hold on the store itself: appending a listed file twice leaves the count unchanged, and a removed file can be added again. The invalid-UTF-8 cases must still produce the same messages once the add ends.

manyFilesCanBeCancelled depended on AddPaths blocking and returning a count while a timer cancelled the dialog. That shape no longer exists, so I drop the test here. Coverage that cancel keeps the rows added so far probably belongs with the adder's own tests, and I still need to check that it is there. Other suites must move off AppendMediaRow, ProgressChanged and the list's ProgressBar too. The queue tests are being switched to a store-watch helper and a HasBar check.